The odd reciprocals and the Boys function table are mutable globals that `parmad` refills at the end of every BASI section, along with the Boys grid. Anything that reads them has to guard against the tables changing under it. The kernels' point-table cache, for example, rechecks grid and table values on every call. Nothing can share the tables safely across threads either. The tables depend only on the fixed grid, never on the cell or η. I want them built once, on first use, safe to build from any thread, and then read-only and shared by every evaluation.

Today `parmad` sets `erfcon.xmax` and `erfcon.step` before any cell checks. It calls `conset()`, which fills the global `fcon.odd_reciprocal(1..191)`, and then `buxtab(kTopOrder)`. That call writes `erfcon.npts` and fills the global `tabaux`. The grid is fixed at 10.0 and 0.01, so every call rebuilds the same numbers. Because the data is mutable, `boys_points` keeps a `PointTable` that compares npts, step and two sample table values on every call and rebuilds itself when any differ. Two threads evaluating at once could race on that cache. A `parmad` running beside an evaluation could also rewrite `tabaux` while it is being read.

The real fix is to make the tables constant rather than to make the rebuild cheaper. I'll change `conset` and `buxtab` to fill a table passed in, so they become plain builders that tests can run on their own storage. Two accessors then own function-local statics, and C++ makes their initialisation thread-safe on first use. I could instead keep the globals and add a build-once flag in `parmad`, but readers would still see mutable globals and the caches would keep their invalidation checks. The Boys table is about 112 kB, so I'll allocate it once on the heap instead of building it on a thread's stack. That memory is never freed, which is fine for a table that lives as long as the program. `buxtab` now takes the reciprocals from the shared constant table.

Since `buxtab` no longer writes `erfcon.npts` and `parmad` no longer sets xmax or step, `erfcon` has to carry 10.0, 0.01 and 1001 from elsewhere. Probably that means constant initialisation where it is declared, and that still needs a look. Every `tabaux.` and `fcon.` reader changes to a call. `boys_points` shrinks to a static vector built from `tabaux()` and `erfcon.step`. `reach_rows` keeps its own checks, since it also depends on η and the cut-off. The refusal path in `parmad` used to have the tables built "whatever the cell", and now it gets them for free.

The tests should stop saving and restoring `erfcon`. They should check the grid without running `parmad`, and check that npts equals `kBoysPoints`. They should fill a garbage-initialised reciprocal table via `conset` and compare it with the shared one. They should also confirm that `tabaux().values(1,1)` is 1 after a refused input.